Segment buttons give no visible sign when they have keyboard focus, so someone tabbing through the interface cannot tell which segment is current. They should show the same focus ring as the other controls, and only while focus is being moved with the keyboard.

SegmentButton::paintEvent fills a rounded rect over `area` with radius 6. It outlines it with the unavailable colour unless the segment is chosen, then draws the label. Nothing in it looks at focus, so a focused segment looks the same as any other. The other controls decide for themselves: the toggle switch and capsule button check hasFocus() together with the window's WA_KeyboardFocusChange, and the picker's Segment checks hasFocus() alone. So the look already differs from one control to another.

I am bringing all of them onto a shared FocusRing with shown(widget) and draw(painter, shape, radius). Copying the inline check into this file again would just add one more variant. In SegmentButton I call FocusRing::draw on the same `area` and radius 6 after the fill and before the text, so the label stays on top of the ring. I draw it whether or not the segment is chosen, since the chosen fill has no pen. A test should pin down that the ring shows on keyboard focus, does not show after a mouse click, and is drawn in both states.